An error that nobody catches in a handler should end the program in one fixed way: the report first, then the program's own end, then exit status 1. Today the hook that a program's main uses to set this, SetUnhandledErrorEnd, lives in the common window layer. Platform code, such as a window timer running on the real clock or on the tests' virtual clock, probably cannot reach it. I want a single platform-level hook that behaves the same on either clock. Mains and tests should set it through platform::boundary::SetUnhandledErrorEnd. I also want a test that proves the order and the exit status on both clocks.

Today common::boundary owns UnhandledErrorEnd and SetUnhandledErrorEnd, and common::ReportUnhandledError shows "Error N: description" with the critical icon. platform::boundary only knows how the program ends: EndProgram, ProgramEnded and ExitStatus. A handler started by a platform WindowTimer therefore has no hook of its own at its level. Each clock's timer path probably needs its own route to the common one, and I would rather not trust that the two routes agree.

I'll move the hook down into platform::boundary. That covers the UnhandledErrorEnd struct, SetUnhandledErrorEnd and ReportUnhandledError, plus two entries, EndOnUnhandledError and ReportingUnhandledError. It takes CurrentError and shows the report, using the default one when none is set. Then it runs the program's own end and calls EndProgram(1). Exceptions thrown by either step are swallowed, so the program always ends. A g_reporting flag stops a second uncaught error while a report is up: that error is only logged with qCritical. A Reset state registration clears the hook and the flag after each test. I could instead keep the hook in common and inject a callback into platform, but then there are two places where it could be set, and the clocks could still drift apart.

Everything that touches the old names has to follow. The event_boundary header now includes platform/boundary.h and drops its own struct. ReportHideAndExit now returns platform::boundary::UnhandledErrorEnd. The wizard main, the wizard boundary test, the event boundary tests and the NewPCFDlg test all switch to platform::boundary. Whether both WindowTimer paths actually call EndOnUnhandledError still needs a look.

The test is parameterised over the real and the virtual clock. Its handler raises 1234, "The handler failed", from a 10 ms timer, and it expects the log to be exactly "tick", then "Error 1234: The handler failed", then "own end". ProgramEnded must still be false inside both the report and the own end. Afterwards ProgramEnded is true and ExitStatus is 1. On the real clock the main loop must return 1, with a 5000 ms guard that exits with -2 if the end never comes. On the virtual clock, RunFor(15) drives the tick.